After pressing Zero in the sensor setup dialog, the Zero Offset field shows the new offset as a long, full-precision number. The field is scrolled to its end, so it reads like "...99973" instead of "-12". The offset should appear in the channel unit's digits and be read from its start. Accepting the dialog must still keep the exact offset the zero produced, not the rounded text.

Right now `Refill` in `CSensorSetup1Dlg` copies each `model_.EditText(...)` into its QLineEdit with `setText`. QLineEdit leaves the cursor at the end after `setText`, so a number wider than the field shows only its tail. The zero offset also seems to come through with far more digits than the unit's own, which is probably what produces the "...99973" tail. I plan to put the cursor at position 0 for every edit after filling it, since any number longer than its field has the same problem. In the model I want one place, `ShownText(channel, edit, value)`, that formats an edit's value the way its field shows it, with the offset in its unit's digits. That is better than rounding inside Refill or in the dialog, because the edit texts are the model's.

Rounding the display brings a catch. If OK parses "-12" back and writes it into `zeroOffset`, the offset the zero computed gets quietly replaced. The model probably needs to write the offset only when the text differs from what it showed; I still need to check how the apply path reads edits. The test uses a W75 with a constant value of 12. It clicks the zero button, waits until the offset text is no longer "0", and expects "-12" with the cursor at 0. After OK it expects `zeroOffset` to equal the value the zero set.